The test rig's window-map watcher can hang forever when the X server stops answering, because it waits on the server with no time limit. Every wait should be bounded, and a server that does not respond should produce an error. Separately, each test file defines its own helper for merging environments. There should be one shared helper for this instead.

Today MapWatcher holds an Xlib Display. The constructor calls XSelectInput on the root window and then XSync. take_events also calls XSync before draining XPending/XNextEvent. XSync blocks until the server replies, so a wedged Xvfb stalls the whole test run with no timeout. Xlib has no way to poll for a reply, so I am moving the connection to XCB, where replies and events can be polled. The constructor will raise the root's event mask and then do a round trip with a 10 s bound, throwing if it expires. I split the old take_events into take_queued_events, which only reads what is already on the socket, and round_trip(timeout). The connection-failure check becomes xcb_connection_has_error, because xcb_connect never returns null. The header comment also needs updating: it should describe an X connection rather than an Xlib one, and state the 10 s throw.

While I am in this code, merged already exists in the implementation file's anonymous namespace. I will move it out and declare it in the header, so the GPU tests can drop their local `with` and the measurement code can drop its inline loop. A test should pin down two things. First, maps made before the round trip are all counted. Second, a server that never answers makes the constructor throw rather than hang.